The rule for which handle holds the upper byte of 403 and 404 (on BMIs with software version byte 46 or above) sits in the UI display helpers. It belongs to the BMI access layer, so non-UI code can use it without depending on display code.

Today UpperByteHandle is declared in a UI helper header next to RawText and IsFaultText, and defined in that UI source file. Its rule is about BMI variables, not display. If swVersion is below 46 it gives 0. Otherwise handle 404 gives 427, handle 403 gives 381, and any other handle gives 0. Code that reads or writes BMI variables should find it beside BmiReadVar and BmiWriteVar rather than reaching into UI helpers. I am moving the declaration into the BMI access header, under the BmiWriteVar comment, and the definition into the BMI source after BmiReadTableEntry, inside namespace tarvo. The body and the comment stay the same, so behaviour does not change.

Every current caller of UpperByteHandle now needs the BMI header included. The UI files still need a look for missing includes, and I must make sure no second definition remains to cause a duplicate symbol. A test should pin down the version boundary and the mapping. Version 45 gives 0 for both 403 and 404. Version 46 gives 381 for 403 and 427 for 404. Any other handle gives 0 at any version.